The main window never detects a serial port. It always reports "Не найден" until the user picks a port by hand. Detection should find the adapter's real serial ports, and the adapter library should open the same ports detection named. It should also be possible to try detection on a machine without the hardware by pointing it at a prepared folder.

In runProgram I build a link::SerialAdapter from the PortMap read from the settings file and hand it to FMain as Lib, then show the window. FindPorts now scans sys/ and dev/ under the window's SystemRoot and names the ports with a PortMap of its own. If the adapter keeps the map it was built with, a name like COM3 in the window could open a different device than the one detection named. So runProgram has to give FMain a UsePortMap callback that calls adapter.setPortMap. The lambda captures the adapter by reference, which is fine because the adapter outlives app.exec() in the same scope. A plain pointer to the adapter would also work, but the callback keeps the window free of SerialAdapter.

SystemRoot defaults to "/". For trials without the hardware I read KORDAN_SYSTEM_ROOT and use it only when it is non-empty, so an unset or empty variable keeps the real system. I decode it with fromLocal8Bit because it is a filesystem path. Tests set SystemRoot directly. The renamed window test points it at an empty folder with no sys/ and expects no port to be found and the poll to stay off.